When the overlay panels are raised again, for example after another program's window maps over them, any menu or tooltip our own program has open ends up under the panels and is hidden. Our own popups should stay above the panels. Our other windows should keep their place and not force a re-raise.

Today StackKeeper::restack collects only the registered panels and keep-above widgets. It hands panelsNeedRaising the root-child ids of those two sets. Every other window above the lowest panel counts as foreign, and that includes a QMenu popup from our own program. So a popup over the panels sets off a raise, and afterwards the popup sits under them. I can't ask every caller to register its menus with keepAbovePanels, because menus come and go. Instead I plan to walk QGuiApplication::allWindows() and skip anything that is hidden, not top-level, foreign, or already listed. Popup and ToolTip windows join the keep-above list, so they get raised after the panels. Our other top-level windows go into a new ownOthers set. panelsNeedRaising ignores that set, so a settings window can sit between or above the panels without causing a restack.

keepAbove becomes a list of QWindow, so I need a rootChildrenOf helper. setCompanionBelow takes a const QObject*, which lets forget() drop its cast. The unit tests should pin down that an own window above or between the panels is tolerated, while a foreign window above them still needs raising. The probe gets a --menu option. The integration test opens a menu, maps a window from another program so the panels get raised, and checks that the menu pixels are still visible.